Backups made when a budget closes have two problems. First, when old backups are trimmed to the configured history length, the program deletes the oldest file even if that file has since become a live budget. This happens when a user restores a backup by registering it as the budget and opening it, and the user's data is lost. Second, if the registration of the open budget is edited to point at another file before it closes, the close-time backup copies that other file instead of the changed one that was open. Backups must never delete a budget in use, and they must copy the file that was actually open.

Today MakeBackup reads the history list and calls LoadBackupSettings. It then deletes entries from the front of the list while the list is longer than BackupSettings.Histories, removing each file that still exists. Next it builds a target name with BackupFileName() and compact-copies m_dm.CurrentFileName() to that target. BackupFileName also derives both the folder and the base name from CurrentFileName(). Both steps trust the current registration. Nothing checks whether a history entry is a budget the user is working with, and nothing remembers which file the connection actually opened. CurrentFile->FileName can be edited while the connection is open, so a close-time backup can copy the wrong file.

The fix has two parts. First, Tdm remembers the opened file: Connect clears it, sets it right after a successful open, and keeps it after the connection closes. Tdm exposes it as OpenedFileName(). MakeBackup takes its source from that value and falls back to CurrentFileName() when it is empty. Second, BackupFileName takes the source as a parameter, so the name and the copy come from the same file. I could instead forbid edits to FileName while a budget is open, but registration editing belongs elsewhere, and the backup is what needs to be correct.

For trimming, a file that exists is deleted only if it is not in use. In use means its canonical path matches the source, the current file, or any FileName in BudgetFiles. I compare canonical paths so that different spellings of the same file still match. I skip empty names, because canonicalFilePath of a missing file is empty and would falsely match. A file in use is still dropped from the history list, the same way an undeletable one is. The header comment on BackupFileName changes to say the name comes from the source.

Connect needs a small change as well. After CheckSchema it now returns if the connection is not open. RunningTotalCache::Install is wrapped so that a DbError doesn't stop the lists from loading.

Two tests should pin this down. In the first, the single history entry is registered and opened as the budget, and a change plus close must leave that file in place. The history then holds only the new backup, whose name is built from the restored file's base name. In the second, the open file's FileName is changed to another file before closing. The backup name must come from the original file, and the backup must contain the change that was made.